The HTTP client's step methods (Connect, SendRequest, SendGetRequest, Receive) report their outcome as bare 0 and 1. Whoever reads a call site has to remember that 1 means success. That is easy to get backwards, because the portable thread start function elsewhere in the project uses a different convention. I want these steps to return named results that say plainly whether the step was done or failed. The signatures and the numeric values must stay the same so existing callers keep working. The header comments and the tests should describe and check the named outcomes, not magic numbers.

Right now every exit path in Connect, SendGetRequest and Receive returns a literal 0 or 1. Connect returns 0 for a null or empty host, for a host that fails IsPlausibleHost, when the client is aborted, and when curl_easy_init or curl_multi_init fails. It returns 1 once the session is stored. SendGetRequest returns 0 without a session, when the multi add fails, on abort, or when no response code arrived, and 1 otherwise. Receive returns 0 without a request or when the headers don't fit. Its last line returns 1 or 0 depending on whether length is nonzero. Request then tests them with !Connect(...) and != 0. The values are correct, but the meaning lives only in comments. TPortableThread::Start in portable_thread.h uses a convention where success is not 1, so a reader moving between the two can easily misread a check.

I'll introduce a small unscoped enum with an int underlying type. It gets one value for failed (0) and one for done (1), and a comment pointing at the thread start function so the contrast is explicit. I'm keeping the return types as int rather than switching to bool or an enum class. An int return keeps every existing caller compiling, and the unscoped enum still converts implicitly, so code that still treats the result as a truth value behaves exactly as before. A bool would work for these four methods, but it would make them look different from Close, which stays an int that returns 1. An enum class would force casts at every comparison that still uses a number.

Inside the bodies, each literal becomes the matching named value, with no change to the conditions. Two spots need care. SendRequest's catch-all deliberately returns success so that Receive decides, and that has to map to done, not failed. Receive's final expression has to stay "done only when length != 0". Close and ReadChunk are left alone: Close's documented result is still 1, and ReadChunk returns a byte count, not a step result.

In Request I'll compare explicitly against the done value instead of relying on truthiness. I'll also split the Receive call across lines so it stays readable. Since only 0 and 1 are ever returned, this is behaviourally identical. It just states the intent at the call site. The header comments for Connect, SendGetRequest and Receive should name the new results instead of "1" and "0". Other callers of these methods in the project probably compare against 0 or 1 or use them as booleans. Those still compile and behave the same, but they deserve a look so they can move to the names too.

The tests should assert against the named values. That covers the step-by-step body test, where Connect and SendRequest succeed against the local server. It also covers the no-session test, where an empty host, a null host, SendGetRequest without Connect, and Receive without a request all come back failed. Close should still be asserted as exactly 1 there, which pins down that it wasn't swept into the new convention. ReadChunk without a session should still return 0u, as a count.

It would also be worth keeping in mind that the values themselves, 0 for failed and 1 for done, are part of the contract. Anything that stores or logs the raw int still sees the same numbers.